Two tests simulate a user whose stored settings point at a restaurant they cannot see, which a hosted backend may still hold. They seed that state through the settings repository's normal update path. The local backend's row policy refuses to write such a selection, so the seeding no longer works and the tests never reach the behaviour they check: the app should treat the foreign selection as no selection, and should not rewrite the stored row. The tests should be able to set up this state reliably, whatever the policy allows a normal client to write.

Right now both tests call `m_settings->updateSettings(userId, {{"selected_restaurant_id", m_foreignId}})` under the signed-in owner. The first then checks that the returned row carries the foreign id. The second keeps the returned row so it can later compare `updatedAt` against what is stored after the container resolves `restaurantNotifierProvider` and `selectedRestaurantIdProvider`. Going through the client means the write is subject to the row policies. Since the local backend rejects a selection of a restaurant the owner cannot see, the state these tests describe cannot be produced that way. It only exists on a backend that holds it from elsewhere.

So I'll seed it below the policies. `m_server->superuserSql` lets me upsert into `public.user_settings` directly, using `on conflict (user_id)` so it works whether or not a row already exists. I'll put this in a private helper, `storeForeignSelection`, shared by both tests, and have it fail the test through `QVERIFY2` with the SQL error text. The alternative is loosening the policy for tests, but that would weaken exactly what the backend is meant to enforce. Faking the repository would skip the real read path I want exercised.

In the first test, the assertion on the update's returned row goes away, because there is no longer a client-side return value. The outcome is still checked: `selectedRestaurantIdProvider` resolves to nullopt. The second test still needs a baseline `updatedAt`, so after seeding I read the row back with `getUserSettings`, verify it exists, and compare `row->updatedAt()` against `stored->updatedAt()`. That pins down that resolving the notifier leaves the stored row untouched even though the selection is invalid.